The server-mode client trusts too much of what the server sends. A cell that arrives with data but whose price is NaN, infinite, zero, negative or missing, or whose 24h reference is non-finite, can overwrite a good price on the board. A created session's id is used even if it is empty, enormous or holds control or non-ASCII bytes, yet it goes into every request line. And a 200/201 reply with no parse reason gives an empty error message. Bad cells should keep their last price and show as failed, unusable ids should be refused, and every failure should say something.

Today readCell copies hasData, lastOk and the numbers through readDouble, and applyServerBoard copies sent.hasData, sent.lastOk and the values straight onto the PriceCell. Whatever readDouble makes of a non-finite or non-positive price therefore reaches the engine as a fresh price. On the direct fetch road, a failed fetch leaves the old price in place until it goes stale. I want the server road to behave the same way. A bad price should count as a failure and not as a new quote, so no flash, no seq bump and no new updatedAtMs.

I add an unusablePrice flag on ServerCell and set it in readCell only when hasData is true. I read the raw members through asNumber, which reads a number finite or not, so that "NaN" or "Infinity" are seen for what they are. The price must be finite and above zero. The reference only disqualifies the cell when it reads as a number and is not finite. An absent, null, unreadable or negative open24h still means "unknown" through the existing readDouble path, as before. In applyServerBoard such a cell only gets lastOk false and kFormatError, and everything else stays. I do this at apply time rather than rejecting the whole board, because one bad cell should not throw away the other cells.

For session ids I add isUsableSessionId: one to kMaxSessionIdBytes bytes, each printable ASCII from 0x20 to 0x7E. Spaces and symbols are fine because percentEncode escapes them. The caller that accepts a create response still needs a look so that it treats a refused id as a failed create. serverErrorText returned the fallback for 200/201 even when it was empty. Now it uses the fallback only when it is non-empty and otherwise falls through to "서버 HTTP" plus the status.

Tests should pin down several things. Each bad price or reference keeps the old price, prevPrice, open24h, updatedAtMs and seq, and sets lastOk false with the format error. Absent, null, text or negative references still parse as before. Ids at 128 bytes pass, while 129 bytes, empty ids, newlines, DEL, NUL and UTF-8 fail. An empty-bodied 200 or 201 yields the HTTP status text.